A new offscreen drawing benchmark is wanted. It should open the real window on a wide 16-bit font and time a pencil dab against a plain repaint. It should also measure how much memory a long run of dabs adds to the history, and check that undoing them restores the strip. That benchmark needs the same setup the existing window benchmark does by hand. It must write a synthetic font file, and it must enter a working folder that holds the black default palette the window reads. Today that setup lives privately inside one benchmark's source, so a second benchmark would have to copy it. The setup should be shared so the two benchmarks cannot drift apart.

In this benchmark, WriteAll and WriteFont sit above ReadWhole as file-local helpers. WriteFont emits an 'SFNT' header, a 128-byte strip block with the bit depth at offset 36, the width and height, and then rows of a pattern that changes per row. In main, after QApplication and a QTemporaryDir are made, it writes an 832-byte "CMP " palette of zeros to uicolormap.cmp in that folder, because the window reads its default palette from the working folder. It then calls chdir into the folder and returns 1 if that fails.

The new drawing benchmark needs exactly this: WriteFont for a 65535 x 64 16-bit font, plus the palette folder. I am moving WriteAll and WriteFont unchanged into the benchmark header that already holds TBenchUser. That header is the one both programs include, so nothing gets copied between them. I am also folding the palette and chdir steps into EnterPaletteFolder(const QTemporaryDir&). It returns whether chdir succeeded, so main keeps its early return of 1. Because these helpers are header-defined, they have to be inline. The header now needs fcntl.h, unistd.h, QTemporaryDir, algorithm and bytes.h for PutI32.

Only the setup moves. The timing code (BestMs, ReadWhole) and everything after the chdir stay as they are, so this benchmark's output should not change. A few things still need a look. The palette open has no O_TRUNC, which is harmless in a fresh temporary folder. WriteAll reports failures as "bench font" even when it is writing the palette, which was already true before. I should also check whether this file's own includes for fcntl and unistd are still needed once the helpers are gone. The check is to build both benchmarks and confirm this one behaves as before. The window tests are separate and cover drawing and undo on their own.